The jobs layer reaches upward into the full service inventory and the cluster. A master job picks up its cluster access by default through a two-argument constructor. Jobs should depend only on the core inventory, and whoever wires the service should supply the cluster access explicitly. The peer tie-out test has to keep building master jobs after this.

Today bk_master_job_t has a constructor that takes only the inventory and a job id. It fills in its services through a static default_services that reads inventory.cluster and the io_context. The client tie uses a make_master_job helper that calls that constructor. That is why the jobs and client-tie code include core/inventory.h and depend on the cluster. I'm removing the two-argument constructor and moving the services builder into a wiring layer as master_job_services(inventory). The job itself then takes bk_core_inventory_t. I'm not keeping default_services, because a static member would still tie jobs to the cluster.

This file's MasterJobMovesOffAPeerWhoseLinkDrops test builds a master job with the old two-argument form, so it won't compile afterward. It should pass master_job_services(fixture.inventory()) and include the wiring header. The test's purpose is unchanged: with real cluster-backed services, the job has to move off a peer whose link drops. The fuzzer and the tie and acceptor tests need the same explicit wiring.